A view showing the whole of a large drawing renders slowly, and drawing it in two bands of rows at once does not help much. The reason is that each band still looks at every entity to find the ones in its rows. When no second core is free, the two bands take turns and cost more than drawing in one piece. Large whole-drawing views should instead be split so each thread handles only its own share of the entities, giving the same picture as drawing in one piece. The parallel drawing should then pay off on any machine.

Today `renderParts` returns rectangles. When a second core is free, it splits the image into a top and a bottom band of rows; otherwise it returns the whole image. Each band is painted by `paintDrawing`, which walks the entities it is given: the list from the spatial index when the view shows a small part, or else the whole drawing. For a zoomed-out view of a big drawing there is no index list, so both bands walk every entity. The work per band is therefore close to the whole, and splitting only saves rasterizing.

My plan is to split the entity list instead of the rows when the whole drawing is shown and model space holds enough entities (a threshold, `drawnInPartsFrom`, with at least two entities). The first thread draws positions 0 to n/2 into the image as usual. The second draws from n/2 to the end into a transparent premultiplied overlay, which is then composited over the first. That keeps the drawing order, so later entities still cover earlier ones. Neither thread looks at the other's entities, so the parts cost what the whole does even on one core.

The renderer needs a from/to range on `ViewOptions` and `PaintOptions` and a range walk. The overlay must not get a background fill, so `paintDrawing` skips the background for premultiplied images. The part description grows into a struct holding rows, range and an overlay flag. The existing test should keep checking that bands equal one piece. It should also set the threshold low, at 100 against 300 overlapping circles, and compare the list-halves picture with the whole. Compositing antialiased edges over the background rounds slightly, so I'd allow a difference of at most one level per channel rather than exact equality.